Several tests on the page's server-backed flows count every request the mock server records, or take the last one, instead of looking only at the endpoint being tested. If the page starts sending any other background call, these tests break or check the wrong request body even though the feature still works. The tests should assert only on the calls to the endpoint they are about.

Right now the refusal test, the cancel test and the title-generation test all read `m_server.requests()` directly. Two of them assert the total count is 0 or 1, and the title test pulls `requests().last()` and checks its "text" and "targetContent" fields. That only holds as long as the endpoint under test is the single thing the page talks to. Once the page makes any other call to the mock server during these flows, which is probably the case with the other work going on, the counts go up and `last()` can land on an unrelated body. Then the tests fail or, worse, check the wrong thing.

I'll narrow each assertion to its path with a small `requestsTo(server, path)` helper that filters the recorded requests. The count checks use "/detectLang" and the body check uses "/api/nlp/v1/text2title". The helper probably needs adding next to `body()`, and I need to look at how the server stores the path: whether the stored value includes a query string, so I know to match exactly or by prefix. A global "ignore other paths" switch on the mock server would also work, but it hides traffic from every test. Per-path filtering keeps intent explicit. The refused case still waits 100 ms and then checks zero detect calls, so it still proves that nothing reached that endpoint.